When a survey imported from another logger's export carries things the handheld's .tsd format cannot hold, such as GPS positions, saving it as .tsd drops them silently. Before the data is lost, the user should be told what will be lost and offered a way to keep the positions. Cancelling must leave no file written.

Today OnFileSaveAs asks for a name and goes straight to m_doc.OnSaveDocument. Nothing checks m_doc.Extras(), so per-row extras that came from another logger's CSV are simply not written. I'll add a check, AcceptExtrasLoss, that runs after the name is chosen and before anything is written. It builds its message from ExtrasLossText. If no row HasPosition, it asks "trotzdem speichern?" with Yes or Cancel. If positions exist, it asks "als GeoJSON exportieren?" with Yes, No or Cancel, and Yes runs OnExport(GeoJson) before the save. I put the question inside the save path, not in import, because the loss only happens when a .tsd is written. Warning at import would be noise for users who only export. When ExtrasLossText is empty, the check returns true and the save goes on as before.

The test in saveOfNeverSavedSurveyAsksForAName writes a semicolon CSV with German decimal commas and one slightly shifted longitude, then opens it. With the seam answering Cancel, OnFileSave must return false, the last question must read "GPS-Positionen nicht gespeichert: als GeoJSON exportieren?", and gps.tsd must not exist. Answering No must save it. The header also needs the declaration.